Saving a workbook as .xls can make libgsf print warnings and criticals to standard error. The engine reports its own errors, so this output is noise for users and breaks the rule that the library prints nothing to standard error. It should stay silent there.

Today writeXlsUnchecked runs gsf_init once under a std::once_flag and then writes through libgsf. libgsf reports problems through GLib's logging, under its own log domains, and the default handler sends those messages to standard error. The engine already turns failures into its own errors, so anything libgsf logs is redundant. On the reading side, the .xls reader seems to be dropping its libgsf includes and copying streams out of the compound file itself, with a new test that opening a damaged file leaves standard error empty. That probably leaves the writer as the last place that uses libgsf.

The cleanest point to mute it is inside the same call_once, right after gsf_init. There I install an empty handler for "libgsf" and its sub-domains "libgsf:msole", "libgsf:zip" and "libgsf:open_pkg". The handler's level mask covers G_LOG_LEVEL_MASK with the fatal and recursion flags, so every level is swallowed and nothing is left for the default handler. I do not replace GLib's default handler globally, because the host application may depend on it for other domains. I should check that these four domains are all the ones libgsf logs under. A test could capture standard error around a save, in the same way the reader test does.